When a group, formula or mix is copied, the copy keeps its original's name. Two items of one name then live side by side, and the file is meant to avoid that. Ingredients and nutrients already get a free copy name such as "<name> copia", then "copia 2", "copia 3" and so on, cut to fit the name length. Groups, formulas and mixes should be named the same way, each checked against its own kind. A row that has no name should be offered "copia", not " copia" with a leading space.

Today FirstFreeName sits in the anonymous namespace. It takes the connection and a TCatalogue, reads the length limit from kIngredientName or kNutrientName, and asks NameHeld whether each candidate is taken. The candidates are Source + Word, then Source + Word + " 2", " 3" and so on. Each time it cuts Source so that the suffix fits and trims trailing spaces from the cut base. The naming logic is sound, but it is tied to the two catalogues. The code that copies groups, formulas and mixes cannot reach it, so it leaves the copied name unchanged.

I'd rather not add more TCatalogue values and spread NameHeld over tables it was not written for. Instead I split the function apart. It becomes a public function that takes a `Taken` predicate, a character `Limit`, `Source` and `Word`, and the header declares and documents it. The catalogue-specific part stays local. NameLength maps the catalogue to its MaxLength. FreeCopyName and FreeNewName pass a lambda over NameHeld(db, Catalogue, name, 0), so ingredients and nutrients behave as before. Each of the other windows can pass its own uniqueness query and limit.

There is one edge case the old code got wrong. With an empty Source, or one that is only spaces, the base trims to empty, and the result was " copia" with a leading blank. When the base is empty I strip the leading spaces from the suffix, so the result is "copia" and then "copia 2". FreeNewName uses an empty Word, but with an empty Offered its " 2" candidate becomes "2". The `Limit - Utf8Length(suffix)` subtraction is unsigned. It assumes the limit is larger than any suffix. That holds for real name limits, but a caller with a tiny limit would wrap around, and I should keep that in mind for the new callers.

The group, formula and mix copy paths still need a look so that they call this with the right table and limit. In the tests, a copied group should open its edit box with "<Grupo> copia". A copied formula should be stored as "<Crecimiento> copia" and no longer keep the plain name. A direct test of the helper should pin down the " 2" step, cutting at the limit, and the nameless "copia" case.